Play under the mode host can't run through the shared window loop yet. The loop's scene interface gives a mode no way to feed its queued sound bytes and volume to the sound engine each tick. It also can't receive the engine's status back or expose its host to the window hooks. Play needs these so its music and effects work like the other scenes.

Today the loop's Scene interface covers scripted input, tick, draw, quit_requested and is_play, and nothing more. The sound tick renders the soundtrack and then calls take_status, discarding the result. So a play scene has nowhere to put its queued sound commands, and nowhere to learn what the engine reported. The desktop run also has no way to reach the mode host for its hooks.

I'm adding three virtuals to loop::Scene. queue_sounds takes a TickSound& and is called before render. sound_signal takes the status byte and is called only when that byte is non-zero. play_host returns a PlayHost* for the hooks. All three get empty or null defaults, so the engine demo and the viewer stay untouched. I forward-declare PlayHost and TickSound rather than include their headers.

An alternative is to have the loop downcast to the entry scene. I'd rather keep the loop ignorant of modes, so a virtual hook is the better fit. The entry scene overrides all three for its new play variant. The sound tick and the desktop main then call them.

A test should pin down three things. Queued commands and the volume should reach the engine before rendering. A zero status should never be forwarded. Non-play scenes should return a null host.